The device test never checks what happens when the user types a command into the send box and triggers Send. We need coverage that the text reaches the device exactly as typed, with its line ending turned into CR LF. We also need to confirm that the protocol's current operation returns to idle afterwards. Without this, a regression in manual sends would go unnoticed.

The test `readAllFillsFormFromDevice` already brings up the window against a simulated device and runs a full read. It checks the filled fields and that `CurrentOperation` is 1. It then closes the port and stops the device. Nothing exercises the free-form send path. I can add a check at the end of this test, while the port is still open, instead of building a second fixture. The device is already connected there, and a whole new test would mean repeating the setup.

I record how many lines the device has received so far, so the wait looks only at what comes after that point. Then I put "AT+CIVER?\n" into `mmo_Send` and trigger `actSend`. I expect `WaitForLine` to return "AT+CIVER?\r\n" within ten seconds. That pins down that the bare LF becomes CR LF and that nothing else is added or trimmed. Finally I assert that `CurrentOperation` is 0, so a manual send does not leave the protocol marked busy.